The byte engine reads only UTF-8 sources, either from a descriptor or from memory. A list saved as UTF-16 or in a single-byte code page cannot use it, even though nearly all of its items would fit it. Such lists should be read by the byte engine, converted to UTF-8 as they stream in, with the same results the other engine would give. A byte-order mark must not become part of the first item. A merge must still be able to read a source a second time, including a pipe or standard input, which can only be read once.

Today `ByteChunks` has two constructors. One takes an open descriptor and reads onward from `lseek(fd, 0, SEEK_CUR)`, recording that position in `start()`. The other takes a `string_view` held in memory and hands it out in place, cut at the first zero byte. Either way, the bytes are taken to be UTF-8. A merge keeps its own descriptor, start and length, or a copy of the bytes, so it can read each source twice. The reader knows nothing about encodings, so the choice of engine probably sends every non-UTF-8 list elsewhere.

I want the reader to take the encoding from the source's format and convert as it goes. The constructor will take a `SourceBytes` (opened once, read by offset, holding whatever cannot be reread) and a `SourceFormat`. Reading starts at `format.mark_length`, so the byte-order mark is skipped and never lands in the first item. `start_` becomes that mark length, and `start()` goes away. `bytes_read()` now counts source bytes after the mark. For UTF-8 and lenient UTF-8 nothing is converted, and a source held in memory is still handed out in place, trimmed to `length_` and to its first zero. For everything else a `Utf8Transcoder` fills `buffer_` from a raw staging buffer. That buffer holds a quarter of the chunk size, but never less than 16 bytes, so a code unit cut off at the end of one read carries over to the next. `chunk_bytes` is clamped to at least 1.

I could convert the whole source to UTF-8 up front and reuse the in-memory path. That doubles memory on large lists and delays the first run. Converting in the same chunked loop keeps the current streaming shape and the two-core reading. I will not handle UTF-32 here and will leave it to the 16-bit engine, as the constructor comment will say.

UTF-16 can carry a surrogate with no partner, which UTF-8 cannot represent. Rather than substitute a character and quietly change the result, the reader will expose `lone_surrogate()`. The caller must then drop the byte run and hand the source to the 16-bit engine. I still need to check that every caller actually looks at it. Reading must stop at the first zero code unit, which is two bytes wide for UTF-16, not at the first zero byte. The `length` limit must apply to source bytes, so the second reading in a merge takes no more than the first found. A short read, or a file that shrinks while being read, must set `failed_` rather than return a run that looks complete.

Other code has to move with this. `IsWellFormedUtf8` leaves this header, probably to a shared UTF-8 header. The merge state in the run code swaps its descriptor and string copy for a shared `SourceBytes` plus its format and length. `LoadRuns` can no longer measure progress by the size of each run when the runs are converted text. For converted sources it should report `bytes_read()` against the expected size after the mark.

Tests should cover the following:
- UTF-16 LE and BE with a mark and with UTF-16 detected from its zeros, giving the same items as the UTF-8 form of the same list.
- A code page source.
- A surrogate pair split across a read boundary, using a tiny chunk size.
- A lone surrogate, which should set `lone_surrogate()`.
- A zero code unit in the middle of the text, which should end the text there.
- A merge over a pipe or memory source, whose second reading should match the first.
- A file cut between the two readings, which should fail the run.